The headless widget tests for the tray icon and the tooltip carry their own fixture and hand-built windows instead of the shared toolkit fixture. They also leave parts of the tray's behaviour unchecked. The right and middle double-click messages, the position reported for a pointer move, a click on a balloon, the balloon text limit and the session-end messages are never exercised. One check also repeats shell-level click pairing that belongs with the tray tests. I want this file brought onto the shared fixture and its tray coverage filled in, so regressions in these paths show up.

Right now `HeadlessWidgets` defines its own fixture. It installs a headless display in `SetUp`, keeps a `THeadlessDisplay*` in `Screen`, and reinstalls the display in `TearDown`. The other toolkit tests use `toolkit_test::ToolkitTest` from `toolkit_fixture.h`, which offers `MakeWindow`, `MakeChild` and a `Screen`. The tooltip test builds a `TWindowEx` and a `TBlock` by hand over about ten lines, including a `SetBounds` followed by a redundant `SetLeft`/`SetSize`. I'll derive `HeadlessWidgets` from `ToolkitTest` and use `MakeWindow()` and `MakeChild<TBlock>(window, 0, 0, 100, 100)`. I still need to confirm that the shared `Screen` exposes everything this file calls: `MovePointer`, `Advance`, `TrayIcons` and `TrayButton`.

The tray click test ends with two real left clicks through `Screen->TrayButton`. It expects the same down/click/up/dbl/up sequence as the hand-sent messages. That exercises the display's own pairing of presses by time and distance, which the tray test's `SecondPressSoonAndCloseIsADoubleClick` probably covers in detail already. What this file should pin is the widget's side of the contract. So I'll drop the real-click check and send `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` directly. Each should yield exactly one "dbl" event, so a double click of any button counts as one event. I'll also cover `WM_MOUSEMOVE`. A tray callback carries no coordinates, so `OnMouseMove` has to report the pointer's position. After `Screen->MovePointer(30, 40)` the handler should see {30, 40}.

The record test gains several checks. `Record().hWnd` should be the tray's `WindowHandle()`, and `uCallbackMessage` should be `WM_TRAYICON`. A 300-character balloon hint should be cut to 255 characters in `szInfo`, matching the existing 127 and 63 limits for `szTip` and `szInfoTitle`. `NIN_BALLOONUSERCLICK` should clear `NIF_INFO` just as the timeout does. Attaching a `TTrayLog` lets me assert that each balloon end is reported with its reason code, in order. If the tray doesn't pass the reason along today, this test will show it, and that needs a look in the widget.

Session end needs care with the flag. `WM_QUERYENDSESSION` must return 1 so the icon doesn't block logoff. `WM_ENDSESSION` with wParam 0 means the session goes on, so the icon has to stay. With wParam 1 the icon must leave the shell's list. Otherwise a stale icon could remain after the owner is gone. I'll show the icon again after the existing hide check so the end-session steps start from one visible icon.

`WithoutATrayAddingFailsQuietly` sets the tray as unavailable and expects `NotifyShell(NIM_ADD)` to fail and `SetVisibleTray(true)` to leave no icons. I'm removing it from this file. Whether the tray-level tests still cover adding without a tray needs checking, so that the behaviour stays tested somewhere.

For the tooltip, the hover helper currently depends on callers moving the pointer off the block before some calls. The first call, with `EnableTip` false, doesn't do that. I'll move the step into the helper: go to (250,150), pump, then rest at the target and advance 400 ms. Every hover then starts from outside the block, so each assertion stands alone. The expectations stay the same: no tip while `EnableTip` is false, a tip with a max width of 300 once it's enabled, and none for an empty hint.